The fuzz target only treats its input as an archive: it reads the directory and, when built with extraction, unpacks entries. Two paths never get exercised. Decompressing the input as a plain zlib stream, including seeking within it, is untested. So is writing an archive comment after the archive has been opened. The fuzzer should drive both and stop hard whenever position tracking or the comment value is wrong.

Right now LLVMFuzzerTestOneInput copies the bytes into a TMemoryStream, opens it as a TUlvoZip, walks the entries and clears the scratch folder. The zlib decompression stream is only reached indirectly through entry extraction, and only in builds that have extraction. Its own Read, Position and Seek logic never sees raw hostile input. I want a separate helper that wraps the same bytes in a TZDecompressionStream and reads it to the end in 4096-byte pieces, summing what comes back. It then checks that Position equals that sum. Next it seeks to the start, then forward half the total from the current spot, then to the end, and expects Position to equal the total again. That covers the restart and skip-forward paths. It also covers the end seek, which probably has to decompress everything again to learn the length. Any mismatch calls std::abort so the fuzzer records it. Errors the stream raises on bad data come as std::exception and are caught, because rejecting garbage is fine.

I also want a comment write after the extraction block. SetComment writes to wherever the end record was found, and a corrupt or oddly placed end record is exactly the case the fuzzer creates. I set a one-line comment of "fuzz" and read it back through Comment(), aborting if they differ. A throw from an archive that could not be opened is caught and ignored. This needs the zlib stream header included. The harness itself is the test: the invariants it pins are position equal to bytes read, position after a seek to the end equal to that same total, and a comment that reads back as written.